Every quantum dot in a run of mps1d shares one transition energy today, so real samples, whose dots spread over an inhomogeneously broadened line, cannot be modelled. Users want to ask on the command line for a Gaussian spread of transition energies across the dots in each cell. The spread should be given as a number of spectral classes and a full width in meV. Each class should respond to its cell's field as a pseudospin of its own, and the output should give their weighted mean. A value that is malformed or out of range must be refused with a clear usage error.

The main program currently reads flags one at a time. `run_option` handles the model, source, output and transition switches, and `--threads=` is parsed inline with `std::from_chars`. The usage text lists only those flags. Per-class medium state already exists elsewhere (the `m.classes` storage with flags and weights), and `RunOptions` now carries an `Ensemble` that is passed through into `input.params`. Nothing in `main` fills that `Ensemble`, though, so the feature cannot be reached from the command line. The job here is the front door: parse `--ensemble=K,FWHM`, reject bad values, and document the flag.

I am writing a separate `ensemble_option` helper and not folding this into `run_option`. The value has two parts, and on failure it has to print a report and make `main` return `mps::kExitUsage`. `run_option` only answers whether it recognised the argument, so it has no failure path of its own. The `--threads=` branch is the model for this: check the prefix, parse, and exit with a usage error on failure. I strip the 11-character prefix `--ensemble=`, split at the first comma, and parse K as an int and FWHM as a double, both with `from_chars`. Each part must be consumed completely, so that "3x,2" or "3,2meV" are rejected and not silently truncated. A missing comma is an error too. I take the upper bound for K from `mps::kMaxClasses` in `core/spectral_classes.hpp`, not a literal, so the parser and the storage cannot disagree. That means including that header, and `<cmath>` for `std::isfinite`.

The edge cases need care. `from_chars` for double accepts "inf" and "nan", so I check `isfinite` as well as `fwhm > 0`. K = 1 is accepted. It means the dots stay alike, which agrees with `broadened()` being what the banner, the outline and the inputs JSON check before they print anything. The usage text should say K = 1 leaves the dots alike. It should also state the range where broadening applies as 2 to 256 and give the ±2 FWHM spacing, matching the wording used in the outline and the JSON. The error message quotes the whole value the user gave, so mistakes are easy to spot. I assign `options.ensemble` only after both parts have passed, so a failed parse leaves the default untouched, although `main` exits in that case anyway.

Around this flag the rest of the project also has to change. `checked_input` copies the ensemble into the parameters. The run banner, `--check` outline and JSON report it. The HDF5 run metadata stores the classes. Restoring from text snapshots is refused when classes are present, because text files hold only the mean. The memory estimate counts the class lanes. Those pieces depend on `Ensemble` and `spectral_classes`, and I should confirm that `kMaxClasses` really is 256 so that it matches the help text.

Tests should pin down the parser. "--ensemble=8,1.5" should set classes to 8 and FWHM to 1.5. K = 1 should be accepted. K = 0, K = 257, a missing comma, a trailing garbage character in either part, FWHM of 0, a negative FWHM, "inf" and "nan" should each produce a `kExitUsage` exit with the message on stderr. `--check --json` should echo the classes and the FWHM.